Erasing the reader's memory freezes the window for about two seconds. The wait command, the fill block and their pauses run on the window's thread. The window should stay responsive during an erase, and the erase should still report its result the same way as before.

Right now DeviceController::EraseMemory runs all but the read-back on the caller's thread. It sends CMD_WAIT and sleeps eraseBlockDelayMs. Then it sends the 128-byte fill block and sleeps eraseReadDelayMs, which defaults to 1800 ms. Only after that does it set eraseMode and post TM_DOWNLOAD_START so the worker reads back address 0. The window program calls this, so its thread blocks for those pauses. I want the worker to do all of it. To do that I am defining a new thread message in the message header, 0x8192, which sits between TM_DOWNLOAD_START and WM_OUTPUT_CLOSED. I am giving it a comment that says what it carries.

A message has no room for a 128-byte block, so the block and both delays go into DeviceState before the post. EraseFill then checks busy, sends, sleeps and calls Start. The watchdog's ERASE_EXTRA_MS should follow the read-back delay, so both can share one constant. A test should pin down two things: EraseMemory returns without sleeping, and the worker sends the wait command, the block and the read-back in that order, with eraseMode set.